Projects can now carry a search region, and engine definitions should be able to put that region into the request they send. Today the loader knows nothing of region placeholders: it neither checks them in a service's Url nor stops them in its Form, where they would be sent as literal text. Misplaced or malformed region placeholders should be reported when the definitions are loaded.

Right now templateProblem checks that each required placeholder appears exactly once, then accepts the value. The Form field is accepted when empty and otherwise goes through the same check without a site requirement. Region placeholders get no check anywhere. I want templateProblem to finish with the region check from SearchRegion.h, regionPlaceholderProblem, so that a broken region placeholder in the Url is reported on load. I still need to look at its other callers, since they gain this check as well.

The region is only substituted into the request line. So I don't want a Form that names a region placeholder to pass quietly and post it unfilled. I give Form its own formProblem: an empty value still means a GET request and is accepted. Any entry of kRegionPlaceholders yields "%1 подставляется только в Url". Anything else falls through to templateProblem as before, where the region check runs as well.

Tests should pin down four cases. A Url with a region placeholder is accepted, and a malformed one is rejected. A Form with a region placeholder fails with that exact message. An empty Form is still accepted.